In the audio export dialog, the form labels ("Lied:", "Hörbare Tracks:", "Audiodatei:", "SoundFont:") and the note about supported formats are hardcoded German strings. They never reach the translation catalogue, so the dialog stays German when the rest of the interface is translated. These texts should be translatable, the same way the button captions in the dialog already are.

AudioExportForm builds its QFormLayout with QStringLiteral labels for the song combo, the track list, the target file row and the SoundFont row. The QLabel under the form that describes the output formats (WAV at 44,1 kHz, 16 Bit, Stereo, and FLAC or Ogg chosen by the .flac or .ogg extension) is a QStringLiteral too. lupdate only picks up tr() and similar markers, so none of these strings can be translated. The same pattern shows up in the form rows of the echo, beat and preset-conversion dialogs, and those need the same fix.

I'll wrap each literal in the dialog's own tr() so the strings land in the AudioExportForm context, next to other strings in these forms that already go through tr(). I'll join the two halves of the format note into one literal. Translators would otherwise get a source string that is hard to read, and joining them doesn't change the German text. The empty QString() labels for the normalize checkbox and the format note stay untranslated because they carry no text. Nothing changes at runtime without a loaded translation. The thing to check is that lupdate extracts the new strings and that the German UI looks exactly as before.